When a file arrives over the serial call line, the receiver trims the padding left in the last block by trying one shorter length after another and asking, each time, whether the file is a valid archive. On every received file that means many searches for the end record, which is slow. The receiver should find where the archive really ends in a single look over the received bytes and keep only that much.

Right now ArchiveHooks::is_valid takes a path and answers yes or no. The receiver therefore has to write each candidate length out and ask again until the check passes. The archive library already knows how to find end records that sit exactly at the end of the data. So I'm changing the hook to take the received bytes plus the largest padding the last block can hold, and to return the length of the longest prefix that counts as a whole archive, or nullopt when none does. The receiver can then cut at that length and store "recibo.zip" once. I'm not keeping a boolean hook and doing a faster loop around it, because every trial would still search the end of the file all over again. One backward pass can find every end record whose comment would end inside the allowed range.

In this test file the SerialCallLineReceive test builds ArchiveHooks with the old path lambda, so it has to move to the new signature. It should say that any length is a whole archive, returning bytes.size(), so the file is kept as it came in. The test still checks that unpacking is handed the directory it was given. The rest of the changes here are only line wrapping in the DevicePulled test. Elsewhere, a test for the new length function should probably pin down the longest-prefix rule, comments of any length up to the limit, and the case where no prefix qualifies.